On the employee screen, clicking Add puts the cursor in Dependents, far down the form, not in Last Name at the top. A person who then types a new employee and presses Tab after each box does not go down the first column box by box. When a number box such as Dependents refuses a key, the key is dropped and nothing says why, so the user cannot tell what happened. Add on employees should start in Last Name. Tab should go down the column. A refused key should show a short note by the box. The contractor screen should still start in Monthly.

The staff screen tests now have addGoesToBox19, fed by both the employee and the contractor screens. It expects cmdAdd to leave focus on box 19, either on the RecordTextBox itself or on its editor. For contractors that box is Monthly, and Monthly is the right place to start. For employees box 19 is Dependents. That is a poor place to begin a new record, because the first thing anyone types is the last name. So the test pins the behaviour I want to change. I will make it data driven, with a box column: employees expect box 1 (LastName) and contractors keep box 19. I will rename it addGoesToItsBox so the name no longer claims a single box.

Which box Add lands on is probably chosen per screen somewhere in the staff screen setup. That still needs a look before I touch it. The test only states the result. Landing in box 1 is not enough on its own. The person then presses Tab, and the boxes have to follow down the first column. Otherwise the second value lands in some other box. Another part of this work brings in a tab-across-rows helper and window checks for tab order faults, so column order is probably handled there. From this file I only need to show the outcome as a user sees it.

That is what newEmployeeIsTypedDownTheColumn does. It waits for the window to be active with qWaitForWindowActive, because focus checks are unreliable until then. It clicks Add and waits for box 1 to have focus. Then it types "Rivera", "Ana" and "12 Elm St", each followed by Tab. Each keystroke goes to QApplication::focusWidget(), not to a box I name, so the test follows wherever focus really goes. It then compares the text of boxes 1 to 3 with what was typed. It also checks that box 19 is still empty, which catches the old landing spot taking input by mistake. The customer screens get a matching test for the same reason.

The second need is the refused key. Dependents takes a number only. In dependentsSignsARefusedKey I focus the box with a Tab focus reason, wait for its editor to have focus, and type "2A". The text must stay "2". A QLabel named "refusedNote" must be found under the editor and be visible. Its text must match the message the key filter tests use for real numbers: A number only: digits, one "." and a "-" in front. I look the label up by object name, not by type alone, because other labels may sit near the box. The ledger's date box gets the same kind of check with its own message.

For this file I also need the QApplication and QLabel includes and the new slot declarations. The tests should pin down three things. Each screen's Add lands in its own box. Tab fills boxes 1 to 3 in order and leaves Dependents empty. A refused letter leaves the earlier digit in place and shows the note with the exact text.